Running the diffusion command into an output folder that already holds another run's profiles and summary silently mixes old files with new ones. Such a folder should be refused. The user should be able to explicitly ask for those old files to be cleared first with `--overwrite`.

Today PlanDiffusion calls PrepareOutputDirectory with just the folder. That call creates the folder and probes that a file can be written there, and nothing else. Old profile_NNNNNN.csv/.png snapshots, profiles.png and summary.json from an earlier run stay in the folder. New ones get written beside them, and a reader can't tell which run produced what. PrepareOutputDirectory is gaining an overwrite parameter that defaults to false, plus a continuing parameter. When another run's files are found, it refuses the folder unless overwrite is set, and with overwrite it removes them. So on the diffusion side I only need to pass o.overwrite and register an `--overwrite` flag whose help text says both what it removes and what happens without it. DiffusionOptions probably needs an `overwrite` member, which still needs a look. Diffusion has no resume, so continuing stays at its default.

The existing catch already turns OutputError into a UsageError prefixed with "--output: ", so the refusal message reaches the user that way without extra work. Tests should cover three cases. A folder with a stray profile_000000.csv or summary.json is refused without the flag. With the flag it is cleaned and the run proceeds. Unrelated files are left untouched.